A split text view needs a lower pane that always follows the newest output, even while the user scrolls, selects or searches in the upper pane. Today the renderer can only paint whatever the shared model's view is, with its highlights. So both panes end up identical, and the live tail is lost.

Right now velk_text_renderer takes everything from the model. row_at_slot follows anchor_row() and top_anchored(). paint sets g.top_anchored and the anchor from the model and redraws every row when a selection or search highlight is active. draw_row colours the selection and the found range. A second renderer on the same model would mirror the upper pane. I could give the lower pane a second model, but then the text would be duplicated and kept in sync. A per-renderer mode is simpler: the model stays shared and only the viewing choices change. In that mode, slot j shows last_row() - j. The geometry is never top-anchored. The anchor used for change detection becomes last_row().

Highlights have to be switched off in that mode too. The selection and search belong to the upper pane's interaction. If they still counted, the lower pane would draw them and would also repaint in full on every selection change. Turning the mode on or off must clear valid_ so the next paint draws everything. A test should check that with the mode on, the bottom slot shows the last row while the model is scrolled elsewhere, that selected rows keep the normal colours, and that toggling the mode forces a full redraw.